The module's database version check compares version strings character by character, so a database at ZQDB7.10.0000 is refused as older than the required ZQDB7.2.0000. Newer databases must be accepted, and only databases that are actually older refused with the existing message.

Today `TfrmBaseGene::InitParams` checks `RequiredDBVersion > DBVersion` as a plain string comparison. "10" sorts before "2", so 7.10 is treated as older than 7.2. When the check fails it shows `E;000438` with the required version and posts a close request. I want the dotted segments compared as numbers, through a dedicated comparison helper, rather than trying to pad or reshape the strings. Edge cases to handle are the shared "ZQDB" prefix, segments with leading zeros such as "0000", and versions with different numbers of segments.

The `ModuleScenarioTest` refusal scenario relies on the old ordering. Its SDOLD database sits at ZQDB7.10.0000, which the corrected comparison would accept. So SDOLD's version has to move to a value that really is older, ZQDB7.1.0000. The comment needs updating to match, and this probably means changing the test fixture data as well. The test should still expect the same refusal text naming ZQDB7.2.0000. A further scenario confirming that 7.10 is accepted would be worth having.